The allocation-failure sweep in the Format_File tests runs inside the test process itself. Each simulated out-of-memory point makes the library's constructors leak whatever they had already allocated. The sweep also depends on the library's once-per-process keyword tables, which stay half-built for good if memory runs out while they are being built. Leaking that much inside the shared test process pollutes the rest of the suite and trips leak checking. I want the sweep isolated so that its leaks and broken tables stay contained. It should still check every failure point and report every problem it finds.

Today EveryAllocationFailureIsToldAndLeavesTheFile makes one successful Format_File call first, so the keyword tables are built. It then sweeps nth upward, once with a single failure and once with every later allocation also failing. At each step it rewrites the messy file, removes the backup and captures stdout and stderr. It then arms testsupport::FailingAllocation and calls Format_File. If the failure never fired, it expects a normal "Formatted  " line and the tidy file, and stops. Otherwise it expects no stdout, "Artistic Style has terminated" on stderr, the file unchanged, any backup holding the original, and no more than two entries in the directory. An ASSERT_LT on 100000 guards against a sweep that never ends.

The trouble is that every fired failure inside a library constructor leaks what that constructor had already allocated. Over thousands of iterations, in both modes, all of that stays in the test binary's address space. Leak detection at exit then reports it against the whole suite. The tables are a concern of the same kind: the warm-up call protects them here, but any failure that did hit them would break every later test in the process. Changing the library's constructors is out of scope here. What I need is for the damage to go away with a throwaway process.

So I'll wrap the whole body in testsupport::RunInChild and have the lambda return a string of problems. The parent then only checks EXPECT_EQ("", problems). I'm assuming RunInChild forks or spawns and hands back the string the child returns; I still need to check how it transports that string and how it reports a child that crashes. Keeping the warm-up call inside the child matters, because the tables have to be built in the process that runs the sweep. If that call doesn't print the formatted line, the child returns early with "the first call failed".

gtest assertions inside a child don't reach the parent's results, so each check becomes a small expect helper. It appends a line naming nth, whether every later allocation fails too, and what went wrong. Every check keeps its meaning. A missing backup is allowed, and an existing one must hold kMessy. The directory must still have at most two entries. For the not-fired case I'll fold stderr into the message, since the old code streamed it alongside the printed text. Where the old loop asserted inside the body that nth stays below 100000, I'll make that the for bound instead. One thing to flag: a sweep that runs out of bound without ever getting through is then no longer reported. I should consider adding a check after the loop for that.

Fired needs to be read while the FailingAllocation guard is still alive, so I'll store it in a local inside the scope. Output capture finishes only after the guard is gone, as it does today. The temp dir and path are created in the parent and captured by reference. That only works if the child sees the same filesystem paths, which fork gives me. TempDir cleanup stays with the parent.

The test should pin down the same contract as before. At every allocation failure, single or persistent, Format_File says nothing on stdout, reports termination on stderr, leaves the source untouched, and leaves at most a faithful backup beside it. Once no failure fires, it formats normally. It should also make sure the leaks never reach the main test process.